The controller simulator always exposes a DFU run-time interface in application mode. Some real devices do not: their second interface is vendor-specific, and DFU requests to it stall. We need a configurable fault that models such a device, so the host side can be tested against it. The device should still answer its own vendor requests and stay in application mode.

Today the application configuration has two interfaces. It builds interface 0 as HID with its interrupt IN endpoint, then always builds interface 1 with class 0xFE (subclass 0x01, protocol 0x01), followed by the DFU functional descriptor. In the model, isDfuRequestLocked treats any class request (0x21) whose wIndex matches Descriptors::dfuInterface(m_mode) as DFU. A device without run-time DFU therefore cannot be simulated. I am adding a noDfuRunTime flag to tFaults. With it, interface 1 becomes vendor-specific (0xFF, 0, 0) and has no functional descriptor. The appendDfuFunctional call moves into the branches, so update mode still gets one. wTotalLength is still computed from out.size(), so it stays correct. In the model, isDfuRequestLocked returns false in application mode when the flag is set, so those requests stall. I keep the interface count at two rather than dropping interface 1, because the device being modelled still has that interface.

The test should pin down several things. bNumInterfaces stays 2. No 0xFE byte appears anywhere in the configuration, which is a coarse but adequate check for the DFU class. wTotalLength equals the real size. detach and kXmosResetIntoDfu on interface 1 both stall, queue no bus requests and leave the mode as Application. Finally, auxVersion still returns 0x66, so vendor requests are unaffected.